The setup form has two problems. First, its tab bar shows scroll arrows because the eight tab captions don't fit the window's width. Second, the lower and upper limit switch entries look identical because they share the same title. All tabs should be visible at once, and each limit entry should show which bound it is, so users can set them correctly.

SetupForm's constructor names the tab widget and builds one page per caption from ParameterTable::tabs(). With the default tab padding, the eight captions overflow the window and Qt adds scroll arrows. I only need to make the tabs narrower. I plan to set a style sheet on m_tabs->tabBar() that reduces the padding of QTabBar::tab. That touches only the tab bar, not the pages, and it is simpler than shortening the captions, which probably matter elsewhere. It needs the QTabBar include. A comment should record why the padding was chosen.

In placeEntry, the branch that builds a switch element puts it at cell 0,0 of a grid inside `spot` and then returns `spot`. The LimitLBItem and LimitUBItem controls end up looking the same. For those two controls I'll add a disabled QLabel reading "lower" or "upper" in column 1. I'll give column 2 a stretch so the hint stays next to the element. Other controls get no hint.

A test should check that no tab scroll buttons appear at the normal window width. It should also check that the LB and UB spots carry the correct hint text and that other switches have none.